CompareDialog's public methods ShowLines and OfferSources use a capitalised style, while its accessors such as list() and fileButton() are lower camel case. Callers should use these two methods as showLines and offerSources, with behaviour unchanged, so the dialog's interface reads consistently.

Today ShowLines clears list_ and shows either the given lines or the "no differences" row. OfferSources stores the document callback and builds its own CCommTask and TransferBridge from the ports. Neither needs a behaviour change. The only problem is that their names do not match the lower camel case of the accessors beside them in the class. I am renaming just these two and leaving ShowDifferences alone for now. Renaming it too would touch more callers than I want in this step, and that can come later.

The header declarations and the definitions have to change together. ShowDifferences calls ShowLines internally, so that call changes as well. Outside the class, CompareWith calls OfferSources and ShowVerifyDifferences calls ShowLines. I still need to search the whole project, tests included, for any other callers of the old names. No overloads or compatibility aliases are kept, so any caller I miss becomes a compile error rather than a silent change. Tests only need to call the new names. What they should pin down is that the no-differences row and the difference lines still appear exactly as before.